The signing code and its tests pass keys and signatures around as bare byte arrays, with every size written out again at each call (32, 64). The test key's seed and public key are copied as hex strings into several test files, and each file has its own hex-printing helper. The same key data and formatting should have one home, and seeds, public keys and signatures should carry their own sizes. Then a wrong length or a mixed-up argument fails to compile, and the tests stay in step when the signing interface changes.

Right now the EdDSA cross-check test defines testSeedHex and testPublicKeyHex itself, plus a local hex() that wraps sodium_bin2hex and drops the trailing NUL. It declares unsigned char seed[32], publicKey[32] and signature[64] buffers, then calls decodeHex(text, buffer, 32), publicKeyFromSeed(seed, publicKey) and signMessage(message, seed, signature) with out-parameters. The release signature test repeats the same seed and public key hex inline and has its own static hex(). The verifyRelease harness has a testPublicKey string, and publish.cc has its own lowerHex. So the same bytes and the same helper sit in at least four places.

The cause is the publish interface. It works on raw pointers, so nothing ties a buffer to its length, and each caller repeats the literal sizes. I am moving that interface to fixed-size array types for the seed, the public key and the signature. decodeHex infers the length from its destination, and publicKeyFromSeed and signMessage return their results by value. loadSeed and createSeed will take the seed type by reference, and expandSeed will read seed.data() and seed.size(). This test has to follow that shape or it will not build.

I could keep raw arrays here and add thin adapters. But that would keep the duplicated sizes that the new types exist to remove, and it would leave the local hex helper beside a shared one. It is cleaner to take testSeedHex and testPublicKeyHex from the shared test key header and format through one hex helper that accepts these arrays. That helper probably sits next to decodeHex in the publish tools, though I still need to check its exact declaration and whether it also takes a pointer and a length. messageHex still needs that pointer-and-length form, because a message is a std::string of any length.

There are edge cases to keep. messageHex must still produce "-" for an empty message, and the changed-message case still flips the last byte, or starts from one NUL byte when the message is empty. The random second seed still comes from randombytes_buf, now filled through data() and size(). That call and any other libsodium use need sodium.h included directly, because the publish header may no longer pull it in. When a noble answer is decoded into a signature, a wrong length should still fail the ASSERT and print the answer. That now depends on decodeHex checking the text against the array's size. The comparison of our deterministic signature with noble's collapses into a single EXPECT_EQ on the hex of signMessage's return value.

Other places need the same edits. The release signature test's fixture members become the typed seed and public key, and withScalar copies S in through signature.data() + 32. The verifyRelease harness drops its private public-key string and its globals become typed. Its sameRelease helper also goes, so I need to confirm that whatever replaces that comparison is still there. The publish sources replace lowerHex, and the project's build files have to list the shared test key header wherever these tests compile.

The test should keep pinning behaviour in both directions. Public keys we derive match noble's. Our signatures verify under noble and fail on a changed message. Noble's signatures pass checkSignature, and we reproduce them byte for byte. It should do this for the fixed test seed and a fresh random one. The shared header's seed and public key must stay a matching pair, which the public-key check does not cover. It would also help to pin that decodeHex rejects hex of the wrong length for each array type.